When inductance and capacitance are both extreme, for example L and C of 1E200 or of 1E-300, the resonance window reports only a number-range error, although the resonance frequency itself is an ordinary double. Users lose a valid f₀ because a different quantity fails. I want f₀ shown whenever it is representable, with only the quantities at the present frequency (current, impedance, powers) reported as not computable. The range error should stay for when f₀ itself is out of range.

Today the window seems to treat the calculation as one unit. If any intermediate value leaves the double range, the whole result becomes the "Zahlenbereich" message. With L = C = 1E-300, the product LC is about 1E-600, which probably underflows to zero before the square root is taken. With L = C = 1E200, f₀ is about 1E-201, which is fine, but the values at 50 Hz are not usable. Both cases end in the same range error, even though f₀ is well defined. The result type holds x, p and q as flat optionals, so the resonance values and the present-frequency values cannot fail separately.

I plan to split the result into resonance quantities and a group for the present frequency. Each part can then be valid or invalid on its own. When f₀ is fine but the present-frequency values are not, the message becomes the existing "nicht berechnen" text rather than the range error. Computing f₀ with sqrt(L)·sqrt(C) instead of sqrt(L·C) probably avoids the spurious underflow and overflow. For subnormal inputs like 1E-320, 1/(2π·LC-root) still goes to infinity, so the range error remains correct there.

The tests should pin down three cases: huge L and C give "nicht berechnen", tiny L and C give "nicht berechnen", and L = C = 1E-320 still gives "Zahlenbereich". The triangle-drawing test reads x, p and q, so it has to read them from the new present-frequency group. Any other code that reads those fields directly, such as the views and the text output, still needs a look.